The test sound builder can only make a constant level, a sine at a fixed period, or a counting ramp. None of these sounds like music, so tests and sample games that want a recognisable melody have nothing to use. I want a sound description that takes a list of notes, each a MIDI note number or a rest plus a length in frames, and that repeats the list until the sound is full. Each note should be a soft tone that fades as it rings and does not click.

Today the test signal helpers stop at ConstantSignal, SineSignal and CountingSignal, and SignalFromJson picks one of them by the "signal" string. I'll add a TuneSignal next to them that takes the rate, a note list and a level. The function's own total guard returns silence when the lengths sum to zero or less, so the wrapping loop can never spin forever. It walks frames, moves on to the next note when the current one has run its length, and wraps with a modulo. A note at or below zero is a rest. For a sounding note I set frequency from 440 Hz at note 69. The envelope has a 10 ms attack, exponential decay, and a 10 ms fade at the end of the note so joins don't click. I add a quieter second harmonic so it sounds less like a bare sine, then write the same value to every channel.

The JSON side has to parse "notes" as [note, frames] pairs, reject any length below 1, reject a tune with no notes, and list tune in the error message. A fault case should cover a zero-length note. The spec test should check three things: a tenth of a second of A gives about 88 zero crossings, the rest is exact zeros, and the second pass of the list matches the first sample for sample.